The command-line tool can only print production figures for a journal file. To pull up the rows about a particular serial number, or every line reading "Ошибка", people have to open the journal window. The same holds for saving the journal as an Excel workbook. That makes scripts and quick looks from a terminal awkward. The CLI should be able to search a journal file for some text, matching the way the journal window's search does and usable from scripts, and to export a journal file to an .xlsx workbook the way the window exports it.

Today the journal command in the dispatcher accepts exactly two arguments, which must be "stats" and a file, and hands them to JournalFigures. Anything else gets the usage message "use: journal stats FILE.log". The journal window can already search and export, so the logic probably sits in core/journal. What is missing is a way to reach it from the CLI. I'll have the CLI call that logic instead of writing new matching or xlsx code. That keeps the terminal's results the same as the window's, down to how letter case is treated, and it means the export produces the same workbook the window writes.

The dispatch no longer fits the single Expect(2, 2) check, because the subcommands take different numbers of arguments. I'll check args_.size() directly: 2 for stats, 3 for "find TEXT FILE.log" and 3 for "export FILE.log OUT.xlsx". Any other shape gets one usage line listing all three forms. The help text gains the two new forms, and the include list gains the export, grid, loader and search headers.

For find, the text comes from argv, so I'll decode it with fromLocal8Bit. Before touching the file I'll check it with JournalMatcher(...).IsValid(). Text that no cell can hold, such as ";" (the field separator, judging by the plain-output format), is a usage mistake, so it exits with the usage code rather than reporting "nothing found". Next I'll load the file into a JournalGrid with LoadJournalFile. If that fails, the error names the path and gives the reason, or "cannot read" when no reason comes back. FindJournalRows then gives the row indices. Plain output prints each match as "row: fields joined by ';'". JSON output uses named keys date, time, serial, action, current, result and stand, plus the row number, file and search text. A count of "N of M rows" goes to stderr, where M is RowCount() - 1, which probably leaves out a header row. The count is skipped under --quiet or --json so stderr stays clean. The exit status follows grep: kFailed when nothing matched, so scripts can test for a hit without parsing output.

Export goes through ExportJournalFile with a progress callback that drives the existing ProgressBar. The bar is hidden under quiet or json, and the callback always returns true because there is no cancelling from the terminal. On failure I print the reason it returns. The test expects a missing log to be reported by its path, so that reason should include the path; it is worth confirming. On success, --json prints the log and workbook paths with ok set to true.

Edge cases: a journal with nothing but a header, where the count reads "0 of 0 rows" and the exit is 1. Rows whose RowFields returns fewer than seven fields would make the JSON indexing go out of range. I assume the grid always returns seven per row, and that needs a look in JournalGrid. Non-ASCII search text depends on the local 8-bit decoding matching the terminal.

The test should extend the hand-counted journal case. It should check that a serial matches the expected rows, that lowercase "ошибка" still finds the "Ошибка 7" row, and that a term matching several actions returns them in order. A serial that isn't there should exit 1 with no rows, and ";" should exit 2. It should check the exact plain-output line for a single-row match, that the exported file starts with the "PK" zip signature, and that exporting a missing log exits 1 with the missing path in stderr.